Screen readers get almost nothing useful from the card game's windows. Card pictures and the items in the hand list view carry no names. Text and picture changes, and focus moving between list items, are never announced. A blind player cannot tell which cards are in play. Each picture should be named after the module's string with the same id as its bitmap resource. Changes and list-item focus should be reported.

Today an HBITMAP__ holds only its pixels: the drawing image, the indexed original, the scaled copies, the bit depth and the selection count. An image list keeps its images and their scaled copies. Neither records which bitmap resource the pixels came from, so nothing can name a picture. I want to name pictures after the module's string of the same id, which the game can translate like any other string. To do that, LoadBitmap needs to store res->id on the bitmap, and the image list needs a parallel resourceIds vector. In addImages that vector gets the bitmap's id only when a whole bitmap becomes one image and 0 otherwise, because a strip sliced into several images names none of them. I prefer this to guessing names from the pixels or from a separate table.

I declare pictureName, accessibleChanged, accessibleFocusItem and installAccessibility in the internal header. A new source file implements them with a Qt accessible widget for each control and a ListItem interface for list items. Dialog creation installs the bridge. WM_SETTEXT and image changes report changes, and the list view's key handler reports the newly focused item. pictureName gives "" when no string exists. A test should check that each of the 36 card faces loads a distinct Russian rank-and-suit string.